The address-archive export writes its spreadsheet with file-replacement logic that lives only in the export dialog. That logic can't be reused or exercised without the dialog. The goal is a single shared way to save the spreadsheet that leaves either the old file or the whole new one. That guarantee should hold even if the process is killed mid-export, and it should be testable from a separate process.

Right now TfrmExpIndirizzi::exportArchive builds a QSaveFile on the target path and turns on the direct-write fallback for folders where a file can be changed but not created. It opens the file unbuffered so a failed write shows up at once. It streams writeSpreadsheet's output into it and commits, cancelling on any failure. All of that is bound to the dialog. A driver process that exports in a loop and gets killed would have to copy it, and the guarantee would then be tested against a copy instead of the code users run.

I'll move that sequence into a saveSpreadsheet(path, rows) in addresses/SpreadsheetFile.h and have the dialog call it. The dialog keeps showing failureMessage on a false return. The include moves from SpreadsheetWriter.h to SpreadsheetFile.h, and QSaveFile is no longer needed here. The new function has to keep the fallback, the unbuffered writes and the cancel on failure exactly as they are now. The kill-loop test should check that after each kill the file's bytes equal one complete export. Temporary files left behind by a kill between write and rename are acceptable, and the test only reports them.